When the local database file is 0 bytes, or is a link to a file that does not exist, the program should not quietly start on it. It should name the file as damaged and stop, without creating anything there or at the link's target. Database files left readable to everybody should become owner-only after a start.

Today main runs Integrity::check and then Schema::prepare on a worker thread while the login window builds. It turns a failure into an error string that is shown before login. An empty file or a dangling link probably looks like "no database yet" to that pair, so Schema::prepare would set up a fresh database. With a link, that may even happen at the place the link points to. The user then starts on empty data and gets no warning. The permission tightening also belongs at this point in the start.

I'm moving the whole local preparation into StartDatabase::prepareLocal, and main calls it from the same async lambda. The other option is growing the inline lambda, but main is not a place a test can call. A function returning the error text can be tested directly without the GUI.

Edge cases are a link whose target folder exists but whose file does not, and a file the owner may only read, which must stay read-only. A test should check several things:
- The error contains the native path, plus "不存在" for the dangling link or "0 字节" for the empty file.
- The folder is unchanged and the link target is never created.
- Once the bad file is removed, a normal start returns no error and writes a non-empty file.